The song search and its "several matches" dialogue are hard to follow because the bot's members still have numbered, widget-style names. The two chat scanners are told apart only by a digit, the timers likewise, and the song list and the playlist rows have names that differ only in letter case. Code and tests that touch the dialogue keep needing a lookup to see which scanner is which. I want these members and the dialogue's line handler to have names that say what they are for. Behaviour must stay exactly as it is: same replies, same scanner switching, same timers.

Today the search code talks to `bot.Chat1` and `bot.Chat2`. Reading `closeDialogue` and `openDialogue`, Chat1 is the scanner that hears ordinary commands and Chat2 is the one that hears the owner's answers while the dialogue is open: closing starts Chat1 and stops Chat2, opening starts Chat2 and stops Chat1 only if Chat2 is still scanning. `SearchRun` makes Chat2 hold early answers while a search runs. None of that meaning is in the names. Worse, `lstMp3` (the song list searched and selected) and `lstmp3` (whose `onSelect` shows the clicked song's tag) differ only by case, which is an easy slip that the compiler will happily accept if the types line up.

So I rename by role: Chat1 becomes `commandScanner`, Chat2 becomes `choiceScanner`, `lstMp3` becomes `songList`, `lstmp3` becomes `playlistRows`. The free function `Chat2_ChatMsg` becomes `hearChoiceLine`, and the dispatcher's `Chat1_ChatMsg` becomes `hearCommandLine` so the pair reads symmetrically in `Bot::hearLine` and `runHeldLines`. While I am in the Bot constructor, the timers get the same treatment: Timer1 is the title scroll, Timer2 the clock, Timer6 the deaf spell, Timer3 and Timer4 the playlist and side-window docking; their handlers follow. I considered just adding comments next to the declarations, but every call site would still read `Chat2.StartScan()`, and the tests assert on these members directly, so comments would not help where the confusion happens.

In this file the work is mechanical but touches every use: the dialogue open/close helpers, the `SearchRun` guard, the search loop including the re-check of the count after `handlePending` runs events, `matchingSongs`, and `choose`, which looks the chosen entry up in `songList.items()`. The comment in `openDialogue` names Chat1 in prose; it has to say `commandScanner` now or it will point at something that no longer exists. The `lstPlay` list keeps its name here; I am not touching it in this pass.

The risk is swapping the two scanners or the two lists by mistake, since the old names are so similar. I map each one by what the code does with it, not by spelling: the scanner whose `ChatMsg` forwards with `forDialogue` true is the choice scanner; the list whose `onSelect` is wired is the playlist rows. Nothing else should move, in particular the guard `if (choiceScanner.scanning())` before stopping the command scanner must stay, because without it the bot could end with no scanner running.

Other places must follow: the Bot header and constructor, the dispatcher, the song-search tests, and the fuzz harness's snapshot and scanner loop, which print scanner states and timer flags. Any other file still using the old names will fail to compile, which is the useful part of a rename like this; I still need to sweep for string mentions in comments elsewhere.

For tests, no new behaviour exists, so the existing ones carry the weight under the new names: after several matches the command scanner is off and the choice scanner on, the song list is left on the last match, a chosen song flips the scanners back, one match starts the clock and title timers, and no match leaves the command scanner scanning. The fuzz check that a line to a non-owner leaves the snapshot unchanged should keep passing as before.